The tool can move a rotator and run a path file, but it cannot measure how an axis actually responds. I want two new commands. `step ADDR` should jump one axis (`--axis az` or `el`) from `--from` to `--to`, optionally holding the other axis at `--hold`, for a `--duration`. `track ADDR` should ramp an axis between two angles at `--rate` degrees per second, commanded at `--hz`. Bad arguments must be refused with clear usage errors that give each range in plain numbers, never in scientific notation. Both commands must be listed in `--help`.

Today the command set covers discover, get, home, move, accel, set-ip, run-path, plot, rotctld, stats and make-path. The help text names each of them and the exit statuses 64, 66, 69, 73, 253 and 254. Nothing lets a user command a clean step or a constant-rate ramp on a single axis and see how the rotator follows. Scripting that with move or run-path is awkward and gives no checks on the arguments. I'm adding `step` and `track` as first-class commands, with their argument checks reported through the same usage-error path the table-driven UsageCase tests already exercise for rotctld.

The checks need to be specific. A missing `--axis` gets "--axis az or --axis el is required", and any other value, such as roll, gets "--axis must be az or el". A missing target gets "--to DEG is required". Angles are checked against the field of the axis they belong to. An elevation `--to` of 400 is refused with "--to must be an elevation from -327.68 to 327.67", even though 400 fits the azimuth field. When the stepped axis is el, `--hold` is an azimuth, so -1 gets "--hold must be an azimuth from 0 to 655.35". A step from 10 to 10.04 is smaller than the positioning tolerance and can't be told apart from noise, so it is refused with "must be larger than the tolerance". `--duration` must be from 1 to 600000, probably milliseconds. For track, `--rate DEG_PER_S` is required and `--hz` must be from 0.1 to 1000. A ramp of 10 degrees at 10 deg/s, which the error text reports as lasting 1.000 s, is refused as too short to measure.

While writing those messages I noticed that `rangeText` builds limits through `numberText`. That helper probably uses a general format, so a large bound would come out as "3.6e+06" rather than "3600000". Switching `rangeText` to `std::to_chars` with `chars_format::fixed` writes the shortest fixed-point form that reads back as the same double. That gives "0.1", "600000" and "-327.68" unchanged. I'm changing only `rangeText` and leaving `numberText` alone, because `numberText` probably formats measured values elsewhere, where the current look may be wanted. A 400-byte buffer is enough for the widest fixed double, so the conversion can't be cut short. Existing range messages, such as "--az-max must be a number from 0 to 360", should read the same, but I should still check every caller of `rangeText`.

The help text needs entries for "step ADDR" and "track ADDR". The help test's substring list also needs them. With that many entries, the list reads better one per line, which is also how the formatter lays it out. The existing check that `move --help` prints the same text as `--help` still covers the new entries.

The tests should pin down each message above, and the cases should sit next to the existing UsageCase entries so they inherit the exit-code and stderr checks. The tests should also fix three behaviours. The bound comes from the axis's own field, not the wider one. The hold value is checked against the other axis's field. A ramp lasting exactly 1.000 s is rejected.